On HiDPI or fractionally scaled screens, the settings form's pictures look blurry. This covers the painted side strip beside each page and the chosen profile picture shown in the preview box. They should render sharply at the screen's real pixel density, like the rest of the interface.

Right now sideArt builds a QPixmap at the logical size and paints into it. On a screen with a device pixel ratio above 1, Qt then upscales that pixmap, so the gradient and the rounded day cards come out soft. refreshProfilePreview has the same problem. It loads the file as a QPixmap and scales it to Image8->size() in logical pixels, so the preview is stretched up again when it is shown. I want both to go through the shared glyphs helpers. drawingPixmap allocates size times the application's devicePixelRatio, tags the pixmap with that ratio and fills it. I give it white, since sideArt never filled its pixmap before. scaledPicture scales a QImage to the physical size and tags the result.

I load the picture as a QImage now, because that is what scaledPicture takes. A null image still falls back to an empty QPixmap. The painting code can stay as it is, since QPainter works in logical coordinates once the ratio is set. A test should check that the returned pixmaps have devicePixelRatio equal to the app's ratio, and that their physical size is the logical size times that ratio.